The in-place editing tests (the ImOrtTest cases) only pass against a native POSIX build of brixfilter. The command-line test suite can now be pointed at another build, for example a Windows brixfilter.exe run through wine. Under such a runner these tests fail for reasons that have nothing to do with in-place editing: permission bits, FIFOs, device files, address-space limits and the preload fault shim do not exist there. The xargs test also hardwires the native binary. I want this file to check the runner build wherever its behaviour is comparable, and to skip or narrow only what is POSIX-specific.

The fixture's Lauf helper runs the program with a working directory. When a fault is wanted, it goes through /bin/sh so that the preload shim can be injected. ErsetztDieDateiUndBehaeltIhreRechte and VerknuepfungenUndAusfuehrbareDateien assert that mode bits like 0640 and 0751 survive the edit. JederFehlerLaesstDasOriginal iterates over failure cases, and some of them rely on the shim or on /dev/null. FifoWirdNichtGelesen creates a FIFO with mkfifo. The two memory tests set an address-space limit. VieleDateienMitXargs passes BRIXFILTER_BIN as $0 to the shell. All of this assumes the program under test is a native POSIX process.

The shared process helper now accepts BRIX_PROGRAMM and BRIX_AUSFUEHRER. It exposes MitAusfuehrer(), ProgrammFuerShell() and the NUR_OHNE_AUSFUEHRER skip macro. So the work in this file is to decide, test by test, what still means something for a Windows build under wine. I want to avoid skipping whole tests when only one assertion is POSIX-only. The file replacement, the unchanged content, the empty stdout and stderr and the directory listing are all meaningful on Windows, so those two tests keep running. Only the mode-bit checks go inside `if (!MitAusfuehrer())`. Windows attributes are presumably covered by a separate script (windows.sh), which the comment should mention so that nobody thinks coverage was simply dropped.

JederFehlerLaesstDasOriginal needs the same per-case treatment. Under a runner I skip any case with a non-empty stoerung, because the shim cannot cross into a wine process. I also skip the case whose last argument is -f/dev/null, because device files are POSIX-only. The remaining cases, such as missing files and bad arguments, should behave the same everywhere. That means Lauf's shell path is only ever reached without a runner, and a short comment there says so. Otherwise a reader might wonder why the /bin/sh route ignores the runner.

FIFOs and RLIMIT_AS have no counterpart at all, so those three tests skip entirely through NUR_OHNE_AUSFUEHRER with a reason string. In the two memory tests the skip goes after the existing kSanitiert skip, so the sanitizer reason still wins when both apply.

For the xargs test, I replace the "$0" trick with ProgrammFuerShell(), which gives the runner's words followed by the quoted program path. The BRIXFILTER_BIN extra argument goes away. The helper quotes for the shell, and the string is spliced straight into the -c script. xargs then appends the file name after -f, just as before. File names with spaces ("d N.xml") still travel through -print0 and -0, so nothing changes there. I should check that the wine runner copes with -P$(nproc) parallelism, but that is a runtime property rather than code.

As for verification: on a native build every assertion must still run unchanged, because every guard is keyed on MitAusfuehrer() and that is false there. Under wine, the permission-free tests and the non-shim error cases should pass, and the skipped tests should report a reason naming BRIX_AUSFUEHRER. The xargs test should edit all 20 files to "<a></a>" and leave exactly 21 names in the directory, meaning no temporary file is left behind.